The RTF reader throws away two things people care about when they paste or open rich text. Every \pict group is skipped outright, so embedded images vanish. Paragraph layout is reduced to alignment alone, so indents, first-line indents, space before and after, and tab stops (left, centre, right, decimal) are lost and documents come out flattened. Pictures should be read and handed on, with their kind and size and with the shape's own picture preferred over its fallback. Paragraph indents, spacing and tab stops should be kept.

In the word table, "pict" currently sits in the list of destinations that are skipped wholesale, alongside stylesheet, info and the header and footer groups. Paragraph handling only knows \pard and the four alignment words, so \li, \ri, \fi, \sb, \sa and the tab words fall through as unknown. The parser keeps a single alignment per group and passes only that to the sink at a paragraph mark. I take "pict" out of the skip list. I map it to a Picture word that switches the group into a Picture destination, which collects hex nibbles and any \bin payload. \shppict gets its own word so that a starred \shppict in text is not skipped. The \nonshppict twin still is skipped.

The blip kinds share one PictureKind word, and the character field holds the kind: 1 for png, 2 for jpeg, 3 for the metafile and bitmap family. The six size words share PictureSize, and the field picks which size it is. That keeps the enum small instead of adding a word per control. The paragraph words each map to one RtfWord: the "lin"/"rin" variants alias \li/\ri, and \tb aliases \tx. They feed an RtfParaState that \pard resets and that the sink receives whole.

Lengths get clamped to maxTwips. Tab stops are capped at maxTabs and need a non-negative parameter. Space before and after cannot go negative. A tab-kind word applies only to the next \tx, and \tx then resets it to left. Tests should check a png picture reaching the sink with its data. They should check that hidden or empty pictures are dropped and that \nonshppict is ignored. They should also check indents and tab stops with their kinds surviving across \par until the next \pard.